The empty-NormalMaster failure case is its own top-level test. It exercises one input variant of the project transfer, the same as the cases already grouped under the InputVariants test with their own traces. Keeping it separate scatters the input-variant coverage and breaks the pattern the other cases follow. It should sit with its siblings, and its expectations should stay exactly the same: the folder error ends the run and the earlier files stay untouched.

Right now EmptyNormalMasterFolderWithSymbolsToCopyEndsWithTheFolderError builds a TransferStation and clears NormalMaster in its TransferInputs. It runs the transfer and expects a VelmorError whose text is "Das Verzeichnis kann nicht erstellt werden". It then checks three things: RAHMEN1.EXP still exists under kProject, the argv file still reads "ALT\r\n", and ALT01.ASC under the NS folder still holds "alt 01". InputVariants already holds several variant cases, each in its own scoped block with its own station. The one just before this spot checks the ANLAGE1.P project folder. This case belongs in that group.

I'll move it into InputVariants as one more braced block with a SCOPED_TRACE that describes it. Inside the block it gets a fresh TransferStation, so no state leaks from the earlier variants and the local names don't clash. I keep the try/catch with ADD_FAILURE exactly as it is, so a missing error is still reported, along with every existing expectation. The old standalone test goes away. The trace text does the job its long test name used to do: when something fails, the output still says which variant broke. No other code should need changes. The test still pins down that the folder error stops the run before the old files are touched.